The loan helpers still carry Czech names such as prilohazapujckyexistuje and zapikonyasbstatus. The current row's status (attachments icon plus status line) is also its own loan-specific struct. Readers who don't know the abbreviations struggle with this. The helpers should get clear English names, and the loan list should report its row state in a form other lists can share.

Right now this header declares prilohazapujckyexistuje, which checks whether a loan has attachments by querying loanattachments for the borrowedid. It also declares zapikonyasbstatus, which fills a local LoanRowStatus with hasAttachments and an optional text computed by loanStatusText at the program clock's now. A text with no value means "leave the status line as it is". The names are opaque, and LoanRowStatus is probably the same shape other list windows need. So I'm moving the struct out to a shared RowStatus header, which this header will include, rather than keeping one copy per list. The functions become hasAttachments and loanRowStatus. Their parameters and behaviour stay the same.

The implementation file only needs the renamed definitions and the new type. Every caller in the window that uses the old names or LoanRowStatus has to be updated, and I still need to find them. RowStatus must keep the same member names and defaults: hasAttachments false, text empty. Tests should pin that down, and confirm that a loan without attachments reports false and an empty status text stays empty.